When the board menu can't be downloaded, allocated or read, zubo still exits with status 0, as if the user had simply left. Scripts and wrappers can't tell a failure from a normal exit. zubo should exit with a non-zero status when it cannot go on.

Today show_board_list returns void. It bails out silently when the record table can't be allocated or open_board_menu yields no file. When the menu marker is missing, it prints messages::menu_strange and also bails out. Every one of these paths falls back into main, which returns 0 no matter what. The failure is already known where it happens and is lost only because the function returns nothing. So I make it return bool. It gives false on each early exit and true after run_pager, when the user has left the list. main then turns that into kEnded or kCannotGoOn.

I could have called exit() from inside show_board_list instead, but that would hide the outcome from main, which owns the exit statuses. I change the declaration's comment to say what false means. I also note there that the favourites and history come from the read state, which may be null. A test should pin down that a missing menu, and a file without the marker, both give false and exit status 1, while a normal exit from the pager gives 0.